The board can be played with keys for accessibility, but nothing on screen shows which square the keyboard is on, so sighted keyboard users cannot tell where they are. The board should draw a visible cursor on the keyboard's square after a key is pressed, and stop showing it once the user clicks again.

Today the surface interface's DrawBoard takes only the game facade and the square picker. The board picture is therefore built from the facade's position, the orientation and the picked square alone. The keyboard cursor belongs to the accessibility side of the view controller, which has its own cursor object, and it never reaches the drawing code. I could fold the cursor into the picker, but the picker models the mouse's selection and the cursor has its own lifetime: it shows after a key and hides at the next click. So I am passing the cursor as a third, separate argument. A forward declaration of CBoardCursor is enough in this header.

Every implementer has to follow the new signature: the wx DC surface, the Win32 surface, and the test fakes. The wx surface builds the picture, draws the cursor only when Shown(), and then takes the finished picture. Paint hands over m_access.Cursor(). A test should pin down that the board log reads "board" before any key and "board cursor" after one.